The simulator sources, including the card-image parser, the Orvane card models and their tests, do not follow one consistent layout. Function bodies open their brace on the signature line, some tiny functions sit on a single line, trailing comments use two spaces before the slashes, and line wrapping does not match the column limit the rest of the project uses. I want these files reformatted to the project's house style so the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The card-image parser defines Trim, StripComment, Unquote, HexDigit, the ImageSection accessors (Find, Get, GetOr, GetHex, FindHex), the CardImage lookups (SectionsOf, Section), ParseCardImage, LoadCardImage, Hex and ToHex. Every one of them opens its body with a brace on the same line as the signature. GetHex is squeezed onto one line. In Trim, the two whitespace-stripping loops each put the loop body on its own line. None of this affects behaviour, but it does not match the style the formatter applies, so every run of the formatter rewrites these files and drowns real edits in noise.

The style I am applying puts the opening brace of a function definition on its own line. It never leaves a function body on the signature line. It joins a short loop body onto its header when the result fits within the column limit. It puts a single space before a trailing line comment. Control-flow braces inside bodies, such as the for loops in StripComment and Hex, keep their brace on the same line. Only function definitions change. So this is not a blanket switch to one brace style. It is the specific combination the formatter settings produce.

I could hand-edit just the function braces, but that would leave the files drifting from what the formatter emits, and the next automated pass would touch them again. Running the formatter over all the simulator sources at once is the better route. That covers this parser, the two Orvane card files and the card-image tests. One commit then carries all the churn, and later changes diff cleanly.

Some results may look asymmetric, and I should not fight them. In Trim, the suffix-stripping loop now fits on one line with its body. The prefix-stripping loop compares against front() rather than back(), which makes it a few characters longer, so it stays split across two lines. In the Orvane 1 card, the constructor's initializer list joins onto the signature line. The serial ternary re-wraps so the whole conditional sits on a continuation line. In the tests, the multi-line string argument to ParseCardImage is re-aligned under the opening parenthesis. Trailing comments such as "first value wins" and the kMemoryBytes and kOrvane1Filler notes lose one space. All of this is the formatter's doing, and I accept it as it comes.

The content must stay exactly the same, and that is what I need to guard. Tokens, string literals and error messages such as "card image: missing key" and "card image: cannot open" must come through untouched. The quoted test input with the embedded " # not a comment " must survive the re-alignment without its literal content changing. Adjacent string literals concatenate the same way regardless of indentation, so that part is fine. Nothing else needs to change alongside, because no names, signatures or headers are affected.

For verification, I do not need a new test, since there is no new behaviour to pin down. The existing card-image tests are the check: ParsesTopLevelSectionsAndQuotedValues, ReportsMalformedInput and the card-model tests should compile and pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, and a format check in the build could enforce it, if the project wants one.